The replay viewer always prints the final state line after its verdict on standard output. Viewers who want only the verdict get extra noise. The state line should appear only when asked for with `--state-line`. While a replay plays, the viewer should also show the last characters the recording typed, so a watcher can follow what is being entered.

Today Replay's constructor takes the game and the report stream and nothing more. Finish prints the verdict and then, whenever the recording was readable, the state line unconditionally. I am adding a constructor flag, defaulting to false, that Finish checks, so the state line becomes opt-in. The shell passes the flag from a new option in its start settings, which the option parser fills from the command line. I chose a constructor argument over a setter because the choice is fixed before Start runs and Finish may fire at once for an unreadable recording. Callers that relied on the old output need a look, because the default now drops the line.

For the typed keys, RunDue appends each char command's code to a string capped at kKeysShown (12) characters. When the string is full it drops the oldest first. LastKeys exposes the string so the shell's banner can show it alongside speed and pause state. Tests should check that the state line appears only with the flag, that it is still absent for unreadable recordings, and that the key buffer keeps the 12 newest characters in order once more than 12 are typed.